The solver does poorly on Spider. It has no Spider-specific move ordering and no safe moves. It tells positions apart by their full layout, so positions that differ only in column order after the stock is gone are searched again. It also asks the model's game-over test at every position, and that test is itself a search, so it takes most of the time. I want Spider solved about as well as Calculation and Agnes. The solver should prune positions that clearly cannot be won and must never call a winnable position lost.

Right now Spider has no entry in `MoveScoreFor`, so it falls through to `GenericScore`. With no Spider entry in `SearchCodeFor`, the search uses `ops.encode`, and it calls `ops.over` at the start, after each move, and after stock presses. The model's over test looks through every sequence of run moves for progress. Paying for that at every node is where the time goes. The fix I want is a cheaper over test that is true only where no play can win, with the solver finding the remaining losses itself. For this I'll add a `SearchOverFor(score)` hook beside `SearchCodeFor` and `SearchHashFor`. `Search` keeps the result in an `over` member and falls back to `ops.over` when the hook returns null, so other games are unaffected. My plain test for Spider is this: suits are assembled, the stock is empty, there are no face-down cards, and no suit has all thirteen ranks among the columns. Then no suit can ever be completed.

For ordering, `SpiderScore` tries two kinds of move alone. One is a flip, which only adds a face-up card. The other is a move of `kSuitLength` cards to a non-pile destination while `suitAssembled` is on: a complete suit takes nothing from anyone, and it can only go home or into an empty column. Among the rest, a move that bares a face-down card comes first, using the shared `Uncovers` helper on top of `Generic`.

The code stores the stock as its size alone, because within one search the stock only deals from its top. Columns cannot simply be sorted while stock remains, since each deal puts a card on every column in turn and so column order matters. Once the stock is out, `SortedPiles` with the face-down counts lets permuted layouts meet. Foundations are sorted tops, and `startCard` and the two rule flags go in too, so positions under different rules never collide.

Pruning needs the most care. A non-King card that sits on a card it is not built on, or on the bare column, has to leave before either of them goes home. It can only leave onto a copy of its host (same suit, one rank up) or into an empty column. I take the candidate set B and iterate to a fixed point. A card is removed from B when some copy of its host is in the stock, or is not buried under any card of B. A host copy counts as not buried when the highest B card in its column is at or below the host's height. If every column still holds a B card at that point, no column can empty and no B card can ever move, so the position is hopeless. Several cases return false: any empty column, a column with no B card, `suitAssembled` off, or B empty at the start. Kings are excluded because they can go home from anywhere. A host that is already home has no copy and is not in the stock, so it correctly counts as unavailable. I track at most two copies per card, since there are two packs. Scoring runs this check on the position after each move other than the two tried alone, and returns `kHopeless` when it holds.

Beyond the registry entries, I'll expose `SpiderHopeless` with an optional `frozen` list of (column, height), so tests can see which cards the argument blocked.

For testing, I'll compare against an exhaustive search on end games with one suit left, dealt across all ten columns, mostly face down, and into the stock. That checks the safe moves, the code and the plain over test. The exhaustive `AnyWin` recurses, but Spider paths run thousands deep, so I'll make it use an explicit stack with a position limit. End games that hit the limit are skipped rather than counted.